Now that sculpt strokes can merge short edges, merged-away vertices stay in the mesh unused. The session report's vertex count and the exported result.obj should both count only the vertices that faces actually use. Otherwise the numbers mislead and the OBJ carries stray points.

Today `WriteObj` returns nothing, and the session reads `m_report.vertices` from `VertexCount()` before writing. With reduction, a merged-away vertex keeps its slot so vertex numbers hold, and collapsed faces stay as points until the stroke ends. `DropCollapsedFaces` can clear the faces, but the vertices linger. `VertexCount()` therefore overstates the mesh, and an OBJ that writes every vertex emits orphans. Renumbering the level's vertices in place would break the stable numbering the brush depends on. So I compact only at write time. `WriteObj` writes the vertices some face references, remaps face indices to match, and returns that count. The session then takes `m_report.vertices` from the return value.

Since `PrintSummary` runs before the write, I still need to check whether it prints the vertex count. If it does, that value would now be unset. Degenerate faces should already be gone before writing. A test should check that an OBJ written from a reduced mesh has no unreferenced vertices and that the returned count matches the number of "v" lines.